The mixer diagram picture places the drawing below a title band and beside a border, but code outside the picture has no way to learn where the drawing lands or how tall the title band is. It needs this to map client-area pixels into the exported picture.

Right now `DiagramPicture::Draw` works out the shift for its `ShiftedCanvas` inline, as `Border - m_from.x` by `m_band - m_from.y`. `m_band` and `m_from` are private, so anyone who wants to relate a client-area pixel to the picture would have to copy that formula and guess at the band height. That copy would drift as soon as the layout in the constructor changes.

I'll move the shift into a public const `Offset()` and have `Draw` use it. Then the drawing and every caller share one definition. I'll also expose `m_band` through an inline `TitleHeight()` for code that only needs the band. `Draw` itself should paint exactly as before, because the values don't change. A test should pin down two things. Client pixel (0, 0) lands at `Offset()` in the picture. `Offset().y` also equals `TitleHeight()` less `m_from.y`, so a drawing whose origin is at zero starts right under the title.